The default-layout test only proves that a hand-picked list of money columns in a few tables shows tens of millions whole. Prices, quantities, counts, percentages, dates and times are never filled with their largest values. Tables that load with no rows, such as the interest rates, are never checked. A sorted column's title is never checked against the sort mark beside it. I want every table the terminal can open, and every column a trader can show in it, checked with the largest value of that column's kind. That catches cut or '#'-marked text before traders see it.

Today ExpectDefaultLayoutsWhole writes "-123456789.125" into the first row and "-12345678.125" into the others, but only for the columns named in a local money table. That table lists a few column numbers per table. It then requires CutOrMarkedTexts to come back empty and shoots each of those tables. The list goes stale as soon as a column is added or moved, and it says nothing about non-money columns. Its loop also asserts that each table already has rows, so a table the server left empty can never be part of the check. The column definitions now carry named widths instead of bare 70s and 125s: PRICE_WIDTH, QUANTITY_WIDTH, VOLUME_WIDTH, COUNT_WIDTH, MONEY_WIDTH, DATE_WIDTH, DATETIME_WIDTH, PERCENT_WIDTH and NUMBER_WIDTH. So a column's width now names its kind, and the test can derive the value to write from the width instead of from a list.

I will open the interest rates table alongside exchange rates, then make every registered table that is not yet open. For each data table I write the largest value of each column's kind into every row. Where a table has no rows, I add one. A lookup from width to the largest text, ColumnKindLargest, probably returns null for a width with no kind and an empty string for the market kind. Market columns get the longest market name, or its code when the column formats codes into names. Any showable, non-key, sized column that is neither string nor computed is reported as a failure, whether or not it has a kind. For figures in INT32 or DOUBLE columns, except NUMBER_WIDTH, rows after the first get a hundredth of the largest. That keeps a summed total near the largest of its kind instead of many times it.

CutOrMarkedTexts has to learn about this. A column formatted by a function normally counts as a code that must show whole. In a row I made, though, the written text is no real code, so I pass the set of made tables and drop that rule there. I also pass the texts I wrote into string columns, including market names, so they are checked as whole even when they contain spaces. The US realized symbol text column joins the Latin-name columns.

The sort mark is the other gap. I sort the forward contracts by column 0, descending. For the column that is the first sort key, when the view is not in its default order, the title now needs 18 pixels of room instead of 6. The fault text says whether the sort mark was the cause.

Fault messages now carry the measured width against the available width, and shown text is trimmed to 60 characters. The printed check switches to pdftotext with -layout and reads line by line, keeping up to 160 characters of a line with "##". That gives context a bare word lacked. Each fault is reported separately with ADD_FAILURE instead of one set comparison, so a long list stays readable.

With the money list gone, I shoot only the combined unrealized, KSE quotations and US quotations tables in each language. The test should then pin down three things in both English and Arabic: no cut or marked text on screen or in print in any table, a title whole beside its sort mark, and no sized numeric column without a kind.